Competitor names and race file names come from a shared folder, and some contain characters such as <, > and &, or sequences like "<!--" and "</title>". The standings chart should show these exactly as written. That holds on screen, in a chart saved as SVG, and in the exported HTML page. A file called "<u>r4.csv" should be labelled "<u>r4", not shown underlined. A name holding tags must not break the saved SVG or add elements to the exported page. Nothing should be reported as an error along the way. Today this is not pinned down by any test.

The chart draws its labels as graphics text items in a scene. The same names go into the saved SVG, where the legend and probably a title carry competitor names, and the HTML export embeds the chart after the table. Each of these is a point where a string can be read as markup instead of text. Qt text items take HTML if they are given it. An SVG title or text element written without escaping ends early at "</title>" or opens a comment at "<!--". The exported page is where stray tags would matter most. I want one test that walks all three outputs with hostile-looking but ordinary data.

I'd rather fix this by treating the strings as plain text wherever they enter each output. That means plain-text setters for scene items and proper escaping where XML or HTML is written. Stripping or rewriting the odd characters would lose what the user actually named their files and drivers. The test should then check the characters come back intact, not merely that nothing bad appears.

The data needs to cover several cases. One competitor name carries "</title><script>alert(1)</script> & <!--". Another carries an img tag with quotes. I put the script name on the winning row, so I expect it to lead and probably reach the title. Three race files exercise file names: "<u>r4.csv", a plain "r5.csv", and "r6 & <!--.csv". That covers a tag, an ampersand and an open comment in labels. The same race body in each keeps the standings predictable.

For checks, I'll collect the plain text of every QGraphicsTextItem in the chart's scene and expect "<u>r4" among them. I'll save an SVG through pane->Save and query it with xmllint. A zero exit code shows the file is well-formed. The title's string value should contain the script name verbatim. There should be no script element, and some text element should contain "<img src=". This relies on xmllint being present where tests run, which still needs a look. Finally, the HTML export must contain no "<script" in any case, and reports must stay empty. The test needs the QGraphicsTextItem include.